When a newly filled report is shown, its output name is picked by checking which names are free and then saving separately. A file that appears between the check and the save can be overwritten. Showing a document must never replace any existing file.

Today SetVisible asks the static UniqueOutputPath for a path. That path is the template's base name plus date and time, then " (2)", " (3)" and so on while QFileInfo::exists finds the name taken. It then runs RefuseOutputOntoTemplate and saves with FNewDoc->SaveAs. The existence check and the write are separate steps, so a second build in the same second, or any other writer, can claim the name in between and be clobbered. The batch deliver code already solves this with a numbered loop around a move that refuses to replace. So I want that loop to be shared and used here too, instead of patching UniqueOutputPath.

With SaveDocumentUnderFreeName the file is saved in its own format and placed under a free name without replacing anything. That also covers the template guard, because an existing name is never taken. UniqueOutputPath then has no callers, so it leaves the header, and the SetVisible comment should say that names are never replaced. A full disk or a failed move comes back as ErrWriteFailed naming the file, and nothing should be left behind. The test can no longer call UniqueOutputPath. It should build a second report into the same folder and show it, then check that the two paths differ and that both files still exist.